Counting the days of a large log in parallel costs more memory traffic than it should. Every chunk's watcher builds fresh per-day lists of visitor hashes. Those lists are kept as pieces until a day's distinct visitors are read, so each chunk pages in new memory for them, roughly a third of the cost of watching the days. Host and agent tables are already reused between chunks. The day hash lists should get the same treatment, with no change to the counts, first and last times, or distinct hosts and visitors that each day reports.

Today, when `DayWatcher::append` merges a later chunk, it hands the whole run to `appendRun(counter_.run.days, std::move(l.counter_.run))`. The later chunk's `HashList`s for hosts and visitors are then kept as pieces, to be gathered and deduplicated only when `distinct()` is first read. The chunk's `Tables` already go back to `TablePool::spare` under the pool mutex, so the next `fresh()` watcher reuses them. The hash lists get no such reuse. Every chunk's `DayCounter` makes a new `DayRun` per day, and the visitor vectors of each one fault in fresh pages. Since the chunks of a day share most of their hashes, this is mostly wasted memory.

I want to reduce the hashes as they arrive rather than at read time. A `fold(HashList&&)` on `HashList` would gather the later list and insert its values into a member `HashSet` via `insertMany`. It would then give back the later list's vector, cleared, so a chunk still to come can reuse it. On the first fold I reserve the set to four times the longer of the two lists, capped at `kReserveAtMost`. Four lists' worth is a guess at how many chunks a day spans, and it relies on the overlap noted at `dropRepeatsOfPieces`. Anything this list already holds in `values_` or pieces goes into the set as well, and `sorted_` is reset. `distinct()` has to learn about the set. When the set is non-empty, it gathers, inserts `values_`, replaces `values_` with the set's values, resets the set, and clears `repeats_`, then goes on to the usual `dropRepeats` and sort. `set_` has to be `mutable`, because `distinct()` is const.

The other way would be to keep `appendRun` and recycle whole `DayRun`s, but that leaves the growth of the pieces untouched. Folding shrinks the stored hashes to roughly the distinct count per day, and it also frees the chunk's vectors, which is the memory worth recycling. For hosts I fold as well, but I drop the returned vector, because only the visitor lists get a slot in the pool.

The recycling route works like this. `TablePool` gains a `lists` stack. Each `DayWatcher` constructor takes at most one list from it into its `stock_`, inside the same lock that takes the tables. The constructor now also has to fall through, not return early, so it can set `counter_.stock = &stock_`. When `DayCounter` creates a new day slot, it calls `visitors.adopt` with the back of the stock. `adopt` does nothing if the list already holds values, so a recycled vector never overwrites hashes. In `append`, a day missing from the earlier watcher just takes the later chunk's `DayRun` as it is. For a day both have, I add the counts, take the min of `first` and the max of `last`, and fold hosts and visitors. Any stock the later watcher never used goes back to the pool with the folded lists' memory. `days()` clears `pool_->lists` next to `spare`, so the memory is released once the run is done.

I still need to check whether `appendRun` has other callers. If it doesn't, it may now be dead. I also need to check that `HashSet` has `insertMany`, `values()`, `reserve` and `size`, and that it can be move-assigned as used here. Whether the merge in `append` covers every field of `DayRun` needs a look too. If `appendRun` also merged rankings or anything else, I have to carry that over, or the per-day rankings will go missing.

A test should split one log into several chunks and check that every day's counts, first and last times, and distinct host and visitor lists match a single-chunk run. It should cover a day present in only one chunk, a day spread over many chunks, and a watcher that adopts a recycled list. It should also cover calling `distinct()` after folds, and folding again after `distinct()` has been read.